The journal document model (JournalDocument, DocumentState, and helpers such as withoutBytes, stateName, isUnprinted and isUnderWay) lives in the `platform` namespace, though it describes paper documents rather than platform services. It should come from its own `paper` namespace. Callers in the shell, the windows tests and platform code must follow, with no change in behaviour.

Right now DiarioResguardado pulls DocumentState and JournalDocument in with using-declarations from platform and calls platform::withoutBytes inside mezclar. In mezclar, when there are pending changes, it drops the disk documents that cambios_ replaces and appends the stripped copies that admite accepts. Once the types and helpers move to `paper`, those names no longer resolve under platform. So I repoint the using-declarations and the withoutBytes call to paper. The filtering and sorting logic stays exactly as it is. Other platform facilities, such as platform::Notifier in the header, remain where they are, so only the document-model names change.

The same edit has to reach the header's signatures and cambios_, plus DiarioMemoria, ColaImpresion and the windows test. Files inside platform itself get local using-declarations for the paper names. Nothing new needs testing, because this is a pure rename. The existing tests for the journal, mezclar ordering and unprinted counts should compile and pass unchanged, and that is the check.